Cells and edges are sorted and merged as 64-bit pairs, with a curve key or position in the high half and a cell or edge number in the low half. Only one helper builds such a pair. Everywhere else the code packs and unpacks the pair by hand with shifts, casts and masks, and the meaning of each half is never stated. This repetition is easy to get subtly wrong and makes the sorting code hard to read. I want one clear, documented way to build and split these pairs, used throughout. The sort order, the merges and the rebuilt slots must stay exactly as they are.

Right now key_and_number takes a 32-bit key and a cell number and puts the key above the number in one std::uint64_t. merge_positions uses it to build old_key, but when the same function takes new cells out of new_by_key, it pulls the halves apart with a mask of 0xffffffffu and a shift of 32, written out twice. The edge code never calls the helper at all. collect_new_edge and sort_slots_by_position each build the pair by hand from cell_position or slot_links(1, j) and an edge number. put_new and update_interior_slots each split the pair again with their own casts. That makes six or so places that all have to agree on one bit layout, and nothing in the code says what the layout is for.

The fix is small. I want key_and_number to be the only way a pair gets built, for edges as well as cells. Its parameter should be called n, because it now holds an edge number too, and a comment should say that the key sits above the number so that the pairs sort by key and then by number. To go with it I want two tiny inverse functions. One returns the high 32 bits as std::uint32_t. The other returns the low 32 bits as int. Then every call site that splits a pair uses them. I could have used a struct with two fields instead, but new_by_key and new_edges are sorted as plain 64-bit integers by sort_keys, with radix digits at offsets 0, key_digit_bits, 32 and 32 + key_digit_bits. The packed integer has to stay, and all I am doing is naming the two operations on it.

I need to check that every rewritten site gives the same bits as before. For the number half, the old masks cast the low 32 bits to int, and number_of does the same. For the key half, put_new used to store static_cast<int> of the 64-bit value shifted right by 32. It will now store static_cast<int> of the std::uint32_t key, and that is the same value. On the building side, sort_slots_by_position and collect_new_edge used to cast an int straight to std::uint64_t and then shift it left by 32. If the int is negative, sign extension only affects bits that the shift pushes out. So converting first to std::uint32_t, which is what happens when the int goes into the key parameter, gives the same high half. The edge number goes through static_cast<std::uint32_t> in both the old and the new form.

The sort order is the real thing to keep. merge_positions compares new_by_key(k) against old_key with a plain less-than. That only works if the key really is in the high bits, and it still is. The digit list handed to sort_keys assumes the same layout, and it does not change. The new comment makes that assumption visible, so nobody swaps the halves later.

Beyond this file, I should search the project for any other hand-written shifts by 32 or masks of 0xffffffffu on these arrays. There may be code that fills new_by_key, for example, and it should use the helper too. I have not checked whether such code exists. The two new functions have short names, so I also need to make sure they don't clash with anything already declared in this scope.

A test should check that splitting a built pair gives back the original key and number. It should cover a key with its top bit set, keys at zero and at the largest std::uint32_t, and a large edge number. It should also check that pairs compare first by key and then by number. Beyond that, running a rebuild before and after the change should produce the same merged_cells, merged_keys, slot_edge and slot_links. That is the real proof that nothing in the behaviour has moved.